On the printed form pages, long Greek captions next to the taxpayer/spouse boxes don't fit the row height. The text rendering either shrinks them to an unreadable size or cuts them off with an ellipsis. Sections with long captions need taller rows so a caption can wrap onto two lines, while sections with short captions keep their current compact layout.

Today FormBuilder::Rows steps each row by the fixed kRow. It gives the caption label a rectangle only kBoxH tall, and puts the boxes at rowY. The painter's FitText wraps a caption only if the wrapped text fits the rect height (plus a small tolerance). A box-height rect holds just one line, so long captions fall through to the shrink and elide paths. I'll add a per-call row pitch to Rows, defaulting to kRow in the header so most callers are untouched. The caption rect becomes the full pitch minus 2, which gives FitText room for two lines. The boxes are centred vertically with boxY = rowY + (pitch - kRow)/2, so they sit beside the middle of a two-line caption rather than hugging the top. The bottom line the section ends on also advances by pitch.

Because pitch comes before the heading defaults, the one caller that passes custom headings, Ticks, must now pass kRow explicitly. The page builders with long captions pass 22 or 24. With pitch equal to kRow the box offset is zero and box placement is unchanged. The only difference is that the caption rect becomes kRow - 2 tall instead of kBoxH, which is probably close. A test should check that rows advance by pitch and that boxes are offset by half the extra height. It should also confirm that the section height grows by pitch times the rows per column.